Every frame the background (sky box, moon, clouds and hills) is painted first with depth testing off. It covers the whole window, and then the arena's opaque buildings and surfaces paint over most of it again. That means every pixel is filled at least twice per view, and with one view per player this fill cost adds up. I want the background to cost only where it actually shows through. The rendered picture must stay exactly the same, including the see-through church picture on the landmark.

Today drawScene starts with drawBackground. That function turns off GL_DEPTH_TEST, draws the sky box, moon, clouds and hills translated with the viewing kart, and then turns depth testing back on. After that come the buildings, the steam list and LIST_ARENA. Because the background is drawn first and never writes or tests depth, it fills every pixel, and most of that work is then overdrawn. The natural fix is to draw the opaque geometry first and let the depth test reject background fragments wherever something already stands.

To keep the background behind everything, I plan to set glDepthRange(1, 1) so each background fragment lands at the far plane. I will use glDepthFunc(GL_LEQUAL) so it still passes against a cleared depth of 1, and turn glDepthMask off so it never overwrites depth. At the end I restore GL_LESS, the depth mask and the 0..1 range. This is probably simpler than a stencil scheme, and it keeps the "never comes nearer" property that the old comment promised. The old approach of disabling the depth test can't be kept, because that is what forces the full-screen fill.

There is one catch. Anything translucent, or alpha-tested with see-through texels, has to blend over the sky, so it must come after the background. The church picture lives inside the arena list, so I will split it out into its own list with its own compile function, LIST_ARENA_PICTURE. That means raising DISPLAY_LIST_SLOTS to 18 and adding a static_assert so the slot enum and the count stay in step. Whatever creates and compiles the lists also needs checking so the new slot gets filled. I also need to confirm that the buildings and steam are truly opaque. A test should compare frames before and after, especially around the picture, the steam, and the skyline edges.